The medication entry's dosage check doesn't match how other numeric fields are being checked. It only refuses a negative value or one too large for a Single. Text like "2cc" gets through, because only the leading number is read, so the stored dosage quietly differs from what was typed. The wanted outcome is that the dosage is refused when it isn't a number, when it's below 0, or when it's over the field's limit. Each refusal message should state the accepted range, worded the same way as on the drug entry and sale screens.

Right now CheckMedDrug first requires a drug item and a non-blank dosage. It then runs Val on the dosage. A value below 0 gets "NEGATIVE DRUG DOSAGE!", and a value whose magnitude exceeds FLT_MAX gets "DRUG DOSAGE is out of range!". Val takes whatever number leads the text, so "2cc" passes as 2. The drug entry and sale edit screens are moving to a shared typed-number check that is described per field, such as SingleField("DRUG DOSAGE"). I'll do the same here rather than add a letters test to the hand-written comparisons. That keeps the wording, the limit and the parsing rules identical everywhere. So I define a kDosageNumber field and hand the dosage to CheckTypedNumber with kMedEntryTitle and kMedDosageField. A refusal returns at once, and the drug code check still runs afterwards.

The blank-dosage refusal stays ahead of the typed check, keeping its own "NO DRUG DOSAGE!" required message. I'm also adding MedDosageOf, which converts through TypedSingle with the same field. Whoever builds the record then reads the dosage under exactly the rules that validated it. The callers that currently convert the dosage by other means probably need to switch to it, and I still need to check them. The test has to pin down four cases. "-1" gives "DRUG DOSAGE can't be less than 0!" and "9e99" gives "can't be more than 9999999!". "2cc" gives "is not a number!", and each of these ends with "It takes a number from 0 to 9999999.". A blank code is still refused after a valid dosage.